The orbital-resolved direct sum is slower than it needs to be when only the density components χ_aabb are requested. The per-band G rows are already real-weighted, but the final mixing step into P still applies complex weights, so every pair of bands and frequency costs complex products. The scratch rows are also cleared by separate passes, and the last frequency tile is often a narrow leftover that wastes vector width. I want the density path, and the tiling in general, to be cheaper, with the same results up to rounding. The bits must still not depend on the thread count or vector lanes.

Today `sum_over_k` cuts the frequencies into tiles of fixed width `tile_`, so the last tile is whatever remains. For every tile it zeroes `scratch.p`. For every band s it zeroes `scratch.g`, calls `kernels.band` to add into G, then either `kernels.outer` (all components, complex A weights) or `kernels.mix`. In the density case `form_density_weights` stores four arrays per s in `scratch.mix`: w1 re/im and w2 re/im. Each P row is then the complex combination w1·G_r1 + w2·G_r2. At the end each component is copied out, permuted only in the all case.

The costly part is that complex weight. G's rows are real combinations of B: Re B_ab for a ≤ b and Im B_ba for a > b, so G_ab = row(a, b) + i·row(b, a) and G_ba = row(a, b) − i·row(b, a) when a < b. Write A_ba = α + iβ. I can then keep two real rows per pair in P instead of two complex ones: U = α·row(a, b) − β·row(b, a) at (a, b), and W = β·row(a, b) + α·row(b, a) at (b, a). Both are sums over k like any other row. Only after the compensated accumulation do I form χ_ab = U + iW and χ_ba = U − iW. Then the mix takes real weights w1 and w2, so `scratch.mix` shrinks to two arrays per s and `OrbitalMix` loses its imaginary pointers. In `form_density_weights` both entries of a pair read the same stored A at min·n + max. The (x ≤ y) row gets (a_re, −a_im) and the (x > y) row gets (a_im, a_re). The diagonal keeps |V_xs|² with a zero imaginary weight. I considered doing the split inside the mix kernel, but forming χ once after the sum is cheaper. It also keeps the k-order of each sum intact. I still need to check that `mix_first_` and `mix_second_` give each (x, y) the rows (x, y) and (y, x) in the order those weights assume.

The output loop changes to match. In the all case the index permutation stays as it is. In the density case a diagonal component copies straight across. For a < b I read u at c and w at b·n + a, then write both χ_ab and χ_ba, and I skip a > b. The per-row scaling by `sites` moves into a small `value` helper.

The zeroing passes go. `band` will start G from zero itself, and `outer` and `mix` take a `start` flag, passed as s == 0, so the first band overwrites P instead of adding to it. The kernels in the other file need that flag, the real-weight mix, and the band change, and the complex `add_weighted` helper drops out there.

For the tiles, I count tiles = ceil(count / tile_). With one tile I keep `tile_`. Otherwise every tile gets the same width: ceil(count / tiles) rounded up to a multiple of 8. That stops a narrow tail and keeps the lanes full. The scratch sizes and the `OrbitalRows` strides must use this `tile`, not `tile_`. Rounding up can push `tile` a little above `tile_` when `tile_` is not a multiple of 8. That is fine because the buffers are sized from `tile`. I should also confirm that `count` is always positive here, since `tiles` would otherwise be zero and the width would divide by zero. Each frequency's sum still runs over k in the same order, so tiling does not touch the bits.

A test should compare the density components against the same entries from the all-components path, or a direct complex reference, to within rounding. It should cover n = 1, n ≥ 3 so off-diagonal pairs in both orders appear, and χ_ba coming out as U − iW. It should use counts just above a tile and not divisible by 8, on both the Matsubara and real axes. It should also check that results are bit-identical across thread counts and kernel lane widths.